The new command-line tool, kvtool, has to print its results, errors and prompts in the same languages as the rest of the program: Polish, English and the placeholder third column. Today the shared language table has no wording for the tool at all. Those texts belong in that table, and the table's test has to cover them. A text that is empty in any language must not slip through unnoticed.

The language table test checks that kEntryCount equals 153. That total counts the window, card and message entries. It also loops over every Message and requires non-empty Polish and English text. I am adding a separate ToolText enum with its own kTool array, and the table total has to grow by kToolTextCount. Rather than hard-coding a new number, I write the expectation as 153 plus kToolTextCount. That way, adding another tool line later does not mean touching this assertion, and the 153 still pins the existing parts.

The tool texts also need their own loop. It goes over each ToolText index and requires non-empty output from toolText for Polish, English and the third column. The Message loop checks only the first two languages. Here the third column matters, because kvtool prints whatever the table returns, and an empty line on stdout or stderr would be confusing. The third-column entries are placeholders such as "...: %s" or the shared M. Several of them keep their printf markers so formatting still has something to fill. An exact-match test on the placeholders is probably unnecessary beyond the non-empty check.